The start-up benchmark should also report the same paired runs without a display, as a comparison figure with no target of its own. The goals summary cannot print such a figure sensibly today. It would show an empty target and probably a verdict that means nothing. Comparison-only entries should print plainly, marked as having no target.

Today `wypiszCele` builds the `cel` text from the entry's target ratio (`stosunekDocelowy`) and target time (`czasDocelowyMs`). It treats zero as "no limit" for each one and narrows `spelniony` for each limit that is set. When both are zero, `cel` stays empty and `spelniony` is never touched. The entry would still go through the normal line, printed as "cel : " with what is probably a pass verdict. That is misleading. The start-up benchmark now splits into a run on a display, which keeps the 1.5 ratio target, and an offscreen run, which passes 0 and 0 because it only shows the program's own work more sharply.

I am adding no flag to `Cel`. I give "both zero" a meaning and write it into the field comment. Inside the loop, I check for an empty `cel` after both limits are handled. In that case I print the figures, the reference and the ratio, then "bez celu", and `continue` so no verdict prints. This also keeps the entry out of any pass or fail tally that follows, which still needs a look. A test should pin down three things: a 0/0 entry prints "bez celu" with no verdict; a ratio-only entry and a time-only entry print as before; and a failing comparison figure cannot turn the overall outcome to failed.